Registering the employee master overwrites the main data file with nothing kept of how the master looked before. A mistaken registration cannot be undone. A copy of the main file should be taken before every employee registration. If that copy cannot be made, the registration should not go ahead and the user should be told why.

Right now Entry従業員マスタ asks the user to confirm. If rows are being removed, that is the 登録マスタ削除確認 prompt with the count; otherwise it is 登録確認. It then goes straight to employees::registerPage against MainDb and WorkDb. The shift-type page and the bulk delete are getting the same treatment through backup::take, so this page should follow the same pattern. After the confirmation succeeds and before registerPage runs, it should call backup::take with the main database, the data path, Reason::Employees and the current time. If the outcome is not ok, it shows エラー登録前バックアップ with the error text and returns.

The order matters. The backup should come after the confirmation, so that a "no" answer leaves no backup file behind. Failure has to block the write, otherwise the safety net is only nominal. The Backup.h include is needed. QDateTime probably arrives through an existing include, but that still needs a check. The test should pin down three things: an employee registration leaves exactly one "employees" backup, a "no" answer adds none, and a blocked backup folder leaves the master unchanged.